The news dialog renders whatever HTML the server sends, so heavy or odd markup such as large tables, images, styles or deep nesting can break its layout. Only the small set of markup the window can lay out should be shown, and links must keep working.

Right now the News constructor passes textHtmlNews straight to browser->setHtml. It relies on NewsBrowser to load nothing that the text names, and it turns off setOpenLinks so that links go to the system browser only for web or mail addresses. That covers what gets fetched and what gets opened. It does not cover what gets laid out: any tags, inline styles or structures the server sends reach Qt's rich-text engine unchanged. I want a filter between the server text and setHtml that keeps a small allowlist of tags and attributes, with href on anchors kept so links still work. It should drop or flatten everything else, keep the readable text, and escape it where needed.

I'm putting the filter in its own NewsMarkup helper rather than inside NewsBrowser. That keeps it pure string-to-string, so it can be unit-tested without widgets. It also leaves the browser's loading rules separate from the markup rules. The tests should pin down the edge cases. Unknown tags must lose their markup but keep their text. Style and script content must be dropped entirely. Attributes other than the allowed ones must be stripped. Malformed or unclosed tags, entities, and empty input must all be handled. The new file also has to be added to the build.